In the number entry box, a real right click pops up the standard edit context menu and does not leave the text selected, unlike a left click. A right click should select the whole value without showing any menu, so the next key typed replaces it.

Today mouseReleaseEvent in CNumberEdit calls selectAll() when the released button is either the left or the right one, and the existing test drives a right click straight at the widget with QTest::mouseClick, so it passes. A right press delivered through the window system, though, also produces a context menu event. The inherited line-edit handling then opens its menu, which runs its own loop, takes the press and swallows the release. Our selectAll() never runs, and the user sees a menu instead of a selected value. The fix is to override contextMenuEvent and just accept the event, so no menu appears and the release path still does the selection. I prefer this to setting a context menu policy on the widget, because an unaccepted event would probably go on to the parent window.

The override needs the QContextMenuEvent include, and the class comment should say the box has no context menu. A test should press and release the right button through panel.windowHandle() rather than on the widget, so the context menu request actually comes through. It should also install an application event filter that notes any Popup window being shown and closes it, so a regression cannot hang the test. It then checks that no popup appeared, that the edit has focus, and that the whole text "-7" is selected even with the cursor placed mid-text.